The datum step's accuracy note can be cut off. In the English translation especially, a long word-wrapped sentence does not fit the room the region column gives it, so part of it goes missing. The whole note should always be readable, in every language, region and choice.

Today the region column gives the stretch to RadioGroup2. The datum step box sits below it with only its preferred height. The box's accuracy label is word-wrapped, set in the smaller FrameFont, and has margins and spacing around it. A long English accuracy sentence, like the Penghu model text about Kinmen and Matsu, then wraps to more lines than its rect holds. To fix this, I move the stretch to datumStep_ and give the label the ordinary font. I also tighten the column's margins and spacing and shorten the texts: the control-points line no longer names the file, since the residual window names it, and the Penghu sentence gets shorter.

The translation test already loops over each region and the first two choices to gather texts. After each Choose it should call processEvents so the layout catches up with the new text. Then it should check that the word-wrapped bounding rect of the label's text, measured at the label's contentsRect width, is no taller than that rect. A small helper in the test's anonymous namespace does this check, and the failure message names the text. The datum step test makes the same check on the chosen step.